Writing the gamma file is slow on long sequences: for every position, each row of state probabilities is rounded to millionths that must sum to exactly one, then printed as fixed-width fields. I want this faster while keeping the output byte for byte the same. The current test only checks that rounded rows sum to one and stay within a unit of the exact values. It does not check which entries get the leftover units, so a faster version could quietly change the file. The exact rule, including how ties are broken, needs to be checked.

Today `round_row` rounds each state's share to the nearest unit with `std::floor(exact + 0.5)` and records each remainder with its state. It counts how many units are missing from `kMicro` and then moves that many entries one unit each, either up or down. The entries it moves are those whose remainders lie furthest in the missing direction, with ties going to the lower state. When four or fewer units move, it finds them by repeated `std::min_element` and `iter_swap`. When more move, it uses `std::nth_element`. The existing test `RoundedRowsSumToOneAndStayWithinAUnit` would still pass if a different set of entries were moved, so it does not guard the file's exact contents.

I plan to speed up the rounding and the field formatting. The nearest-unit step will truncate `exact + 0.5` instead of calling `floor`, because row values are never negative. For the few-moves case, a single scan will keep a short sorted buffer of the best candidates, and most entries will be rejected after one comparison. The field writer will use a variant whose width and decimals are fixed when the program is built. All of these depend on one claim. The `before` ordering is total (remainder first, then state), so the set of entries to move is the same however they are found. That claim is what a test has to pin down.

So I'll write the rule in the plainest possible form as a reference. It rounds with `floor`, sorts every remainder with the same comparator as `round_row`, moves the first `min(|missing|, n)` entries, and clamps at zero when moving down. I'll compare `round_row` against it row by row. A full sort is the clearest statement of "the k best by this order". Reusing `nth_element` or the selection scan in the reference would only test the code against itself.

The inputs have to be hard ones. Rows built from a few integer weights (one to four levels) scattered over a random number of live states produce many equal remainders. That exercises the tie-break to the lower state, which is where a hand-written insertion could go wrong. The row sizes vary widely, so `missing` takes both signs, small values that hit the few-moves scan, and values above four that go to `nth_element`. Empty states stay at zero, and moving down must never push a unit below zero.

The test uses a fixed seed so any failure can be reproduced, and it reports the trial number and the missing count. It also records which missing counts actually came up and asserts that each of -4, -2, -1, 1, 2, 3 and 4 occurred, plus at least one count above four in size. That way a later change to the row generator cannot silently stop covering a branch. The existing round-trip test should probably stay as it is to cover the formatter change.